The privacy-cleaning code writes its diagnostic messages, such as database counting errors, skipped tables, emptied tables and failed file removals, through the default logger. They land in the general output and cannot be told apart from the rest of the app, filtered, or switched on and off on their own. These messages should be grouped under a dedicated privacy logging category so they can be controlled separately.

Right now the database helpers log with plain qInfo. countRecordsInDBFileAtPath reports "Error Counting>" when it catches an exception. emptyTablesInDBFilePath logs when a table is missing and logs each table it clears. The removal-failure logging elsewhere in the privacy code uses qInfo too. All of these go to the default category, so rules like QT_LOGGING_RULES cannot target them. The fix is to declare one privacy category, referred to as lcPrivacy and declared in a shared privacy/PrivacyLog.h header, and switch every call to qCInfo(lcPrivacy, ...). Both the printf style and the streaming .noquote() style keep working. The category itself probably still needs its Q_LOGGING_CATEGORY definition in a matching source file added to the build.

Once <QDebug> no longer supplies the macros, I can drop it here, as long as the new header pulls in <QLoggingCategory>. I'm leaving the message text alone, including the "retreave" typo, so anyone grepping existing logs still finds the same strings. Messages stay at info level, so with default rules they still show up. A test could install a message handler and confirm that these messages arrive tagged with the privacy category, and that turning the category off silences them.